An entry called without a stream function currently erases the stream function stored in the host's options block. A host that sets that function with escape 0x51 therefore cannot have later entries read through it. The escape is pointless when the next entry wipes it out. The function the block carries should be the input for every entry given none, called with a user value of 0, until the host clears it. The other persistent bytes should still travel unchanged.

Separately, a GIF whose screen is 40000 pixels wide should be refused up front with error 28, since the picture's coordinates cannot hold it. Today it fails later in the capture as "no metafile".

Today the block's first persistent word is a HostStreamProc. ImportCB writes its stream function back there along with the other persistent bytes. Any entry called without a stream function then clears that word instead of calling a function that may no longer exist. The existing test pins exactly that. After GR and Embedded entries are called with a file and no stream, it expects the result to come from the file (right edge 600) and expects the byte stream not to be called. It also expects the persistent bytes to equal the earlier snapshot with the function word zeroed.

That guards against a stale pointer, but it also throws away a function the host put there on purpose with escape 0x51. I want the block to be authoritative. If it carries a function, an entry given none reads through it, and because there is no user value to forward, it passes 0. Responsibility for staleness moves to the host, which clears the word with 0x51 and a null value when the function is no longer valid. I prefer this to keeping the clearing and adding a special case. The escape already exists for setting and clearing this word, so the block alone decides the road, with no hidden side effect on the host's bytes.

The persistent-bytes test becomes a loop over two values: a real function and null. Each value is stored through EscapeSetup 0x51, and the call must return 0. The expected snapshot gets the same pointer copied into its first sizeof bytes. The function is a small wrapper, StreamOfUserZero, which maps user 0 to a byte stream opened on the test's GIF just before each entry call and closed after it. With a function present, the result's right edge should be the stream image's 9. With none, it should be the file's 600. Either way the persistent bytes must come back exactly as stored, function word included, which shows that neither entry touches the word any more.

The change has a knock-on effect on the test that calls each entry in turn on one options block. ImportCB leaves its stream function behind, and under the new rule the later file-only cases would then read that stream instead of the file. So right after each call the test clears the word with 0x51 and a null pointer, as a real host would. Without this, the ordering of the table would decide the results.

The failed-capture table also needs updating. Coordinates go to the library as signed 16-bit values, so a screen wider than 32767 is refused with 28 before any document is created. The case SolidGif(40000, 2) used to expect kQvCaptureNoMetafile from the capture. It now expects 28 and is renamed to say the screen is too wide for the picture. The test still checks that no metafile is left behind. Whether the capture layer maps 28 through unchanged probably deserves a look.

What the tests must pin down: the carried function is called with user 0, and a null word falls back to the path. The word survives each entry unchanged, and the bytes after it are never disturbed. Clearing with 0x51 works on an options block and returns 0. An oversized screen ends with 28 rather than a generic capture failure.